The English interface of the TERMINACIONES filter uses the wrong word. "Terminaciones" here means the last digit of each drawn number, but the English texts say "COMPLETIONS" and "Completions to N", which makes no sense to an English-speaking player. The window title, the section heading, the per-digit row labels and the sum-of-last-digits label should all read naturally in English. They should also match the wording used for this filter in the filter list and in the printed report, so the terminology stays consistent across the program.

The frmFiltroTERMINACIONES constructor builds every visible label through the bilingual helper T(spanish, english). The English side is a literal and wrong translation of "terminación". The window title and the lblTitTerminaciones heading say "COMPLETIONS". Each of the ten rows, for d from 0 to 9, is labelled "Completions to " followed by the digit and " :". The sum row, which sits in front of the minimum and maximum boxes inside an EtiquetaConCajas, says "Sums of Completions". The filter is really about the final digit of each number, so I want "LAST DIGITS", "Ending in N :" and "Sums of last digits".

This is purely a text fix, so I am editing only the English arguments to T and leaving the Spanish ones untouched. I considered pulling the strings into shared constants, since the report section and the filter-name table repeat them. But every other form in the project passes inline literals to T, and adding shared strings just for this filter would be inconsistent. Instead I am updating those other places to the same wording: the report's "Filter LAST DIGITS:" and "Ending in", and the summary table's "8.LAST DIGITS". While there, I am replacing "tickets/successes" with "bets/hits" in the related texts.

One edge case is the sum label. Its English literal keeps the leading spaces and the run of spaces before the "-", which EtiquetaConCajas probably relies on to place the two numeric boxes. I am keeping the new text the same length as the old one so the boxes do not shift. The numeric boxes, object names, tooltips and widget layout all stay as they are. A test could build the form in English and assert the window title, the label of lblTitTerminados_0 through _9, and the text of lblTitSumaTerminaciones.